The updater launcher lets pending UI work drain before and after its pause, before it starts the downloaded updater. It does this by calling Qt's event pump directly instead of the project's own UI helper. It should pump events the same way the rest of the application does, so behaviour stays consistent in one place.

In RunVerifiedUpdater, once the downloaded target has been made executable, the code calls QCoreApplication::processEvents() before the optional launch.pauseMs sleep and again after it. Only then does it start the process, through launch.start or sys::StartProcess. Several other screens need the same "let the UI breathe" step. These include the busy-cursor guard, the layout editor's title click, the push-sending loop, grid layout reset, the notice popups and the search list key handling. They are all moving to ui::DoEvents() from platform/ui/Form.h. This call site should move too, so that any later change to how pumping works (reentrancy guards, event flags) applies here as well.

I include Form.h and replace both calls one for one. The sleep, the permission setting and the start logic stay untouched. The ordering of pump, sleep, pump, start is the behaviour to keep. A test with a stub launch.start should confirm that it is still invoked exactly once with the target and arguments, and that the StartFailed path still returns its message.